The bounded line-building text helper, kyx_text and its appender, is declared in the temp-dir header and defined in the temp-dir source, though it has nothing to do with temporary directories. Other code wanting it must pull in temp-dir. It should live on its own so any part of the project can use it directly.

Today the temp-dir header declares struct kyx_text, a 2048-byte buffer with a length, along with kyx_text_add, which carries a printf format attribute. The source file defines the appender with vsnprintf into the remaining space. It returns early once len reaches sizeof buf minus one, adds only a positive return value, and clamps len to sizeof buf minus one so truncation never overruns. That is general text plumbing tied to temp-dir for no reason. I will move the struct and the function, unchanged, into their own text.h and a matching source. The temp-dir header then includes text.h, so anything reaching kyx_text through it keeps compiling, and the source drops its cstdarg include, which only the appender used.

The build probably has to list the new source file. I still need to check which other files call kyx_text_add, and whether they should include text.h directly. A test should pin down that behaviour is identical: appending past capacity leaves len at sizeof buf minus one with a terminating NUL, and further appends are ignored.